The beams command reads station x only as a distance from the span's left face. Analysis programs usually give stations measured from the joint, meaning the left support's centreline. Their station at the right joint lies past the right face, so the reader refuses it as outside the span. This forces users to shift every station by hand.

The command should let users say their stations are measured from the support centrelines. Those stations should then be accepted up to the right support's centreline. The error messages should say which reference they used.

Today `readBuildingStations` bounds each station's x by the span's clear length, `input.spans[index].length`, with a 1e-9 slack. Anything past that is refused with a message that gives the range "de 0 a … m entre sus caras". A station file taken from the joint runs longer than that. It is longer by half of each support's width, so its last station at the right joint always fails. With supports of 40 cm on a 5 m span, x goes from 0 to 5.40 m, and the row at 5.4 gets refused.

I'll give the reader a `fromCentreline` flag that defaults to false, so existing callers keep the face behaviour. When the flag is set, the upper bound grows by the sum of `supports[index]` and `supports[index + 1]` divided by 200, which is half of each width. Supports are in centimetres and x is in metres. I'll keep the range check and its message in one place and only swap the limit and the closing phrase, rather than writing a second validation path.

The stations themselves must remember their reference, so I set `input.stationsFromCentreline` on the beam. Whatever later places the moments along the span probably needs to shift x by the left half-support, and that code still needs a look. The CLI also needs a `--centreline` option and help text. It should refuse the option without `--stations`, and refuse it on a project file, the same way `--stations` is refused there.

The test should read the same three stations at 0, 2.7 and 5.4 both ways. Read from the centreline, the rows are accepted and the flag is set on the beam. Read from the face, the file is refused, and the message names line 4, the 5.4 row.